Several reader tests each repeat the same check that a refused fetch returns the error code, leaves the caller's buffer untouched and reports the right reason. The copies have drifted apart. The first uses the loader's portable last-error accessor and picks the Windows or POSIX reason. The busy-reader and read-error tests read errno directly, which does not carry the reason on Windows. I want a refused fetch checked the same way everywhere, through the portable error accessor, with the platform reason chosen in one place. That keeps the tests honest on both platforms and easier to change.

Right now StaleAndForeignNumbersAreRefused fills an eight-byte buffer with 'Z', clears the loader's last error and calls fetch_ex. It expects ROWFETCH_ERROR and compares loader::last_error() against ERROR_INVALID_HANDLE on Windows or EBADF elsewhere, using an inline #ifdef. Then it checks that the buffer is still all 'Z'. ReadErrorLeavesTheSystemsCode and SecondCallOnABusyReaderIsRefused do almost the same thing, but they zero errno and read errno back, expecting EIO and EBUSY. ManyThreadsAtOnce has another inline #ifdef that picks ERROR_BUSY or EBUSY. So there are three near-identical blocks and two spellings of the platform choice.

The real fault is the errno use. On Windows the busy reason is ERROR_BUSY, which is a system last-error value and not an errno value, so a busy test that reads errno cannot be right on both platforms. The other tests already trust loader::last_error() for this, so it is probably the accessor that maps to the right place on each platform. I still need to check that it reads errno on POSIX. If it does, switching the EIO and EBUSY checks to it changes nothing on Linux.

I'll add one helper, expect_refused(n, reason), right after first_row. It clears the loader error through loader::clear_last_error(), calls fetch_ex on a 'Z'-filled buffer, and checks the return value, the reason and that the buffer is unchanged. I'll also add two file-level constants, not_open_reason and busy_reason, chosen once under _WIN32. A macro or a parameterised fixture would also remove the copies, but a plain function keeps the failure output readable. Streaming n into each expectation keeps the failing number visible inside the loop over closed, 0, -1, INT_MIN, INT_MAX, 1 and the flipped-bit number. The constants are constexpr int, which matches how last_error() is compared today.

ManyThreadsAtOnce should compare against busy_reason instead of its own #ifdef, so the platform choice lives in one spot. The read-error test uses EIO with no Windows variant. That looks fine, because it opens /proc/self/mem and skips when that fails, so it only runs where EIO applies.

In the busy test, the close_ex check right after the fetch still zeroes errno and expects EBUSY. The helper only covers fetches, so I'll leave that check alone. It has the same portability question and may deserve the same treatment later, but that is outside this change. In the stale-number loop, the close_ex expectation stays next to the helper call as it is now.

The behaviour the tests pin down does not change. A refused fetch, whether the number is not open, a read fails or the reader is busy, returns ROWFETCH_ERROR, leaves every byte of the caller's buffer as it was, and reports the reason through the loader's last error. The read-error test still makes two attempts, so the reason has to be reported again on the second call and not just the first. The busy case now asserts ERROR_BUSY on Windows, which it could not do before. I'll run the suite to confirm all three tests still pass on Linux.